Writing an animated GIF is slower and needs more memory than it should. Each frame's pixels and encoded bytes are copied several times on the way to the output. The frame bitmap is serialised to a BMP stream and read back. The encoded image is written out and then read back again, and the same happens to the frame record. The finished animation is copied once more at the end. For long or large animations this adds real time and peak memory.

The output must stay byte-for-byte the same. Encoding should also be able to take a frame bitmap that is already in memory, without first turning it into a BMP stream.

Today the path for each frame in WriteAnimation runs as follows. It writes frameImages[slot] into a fresh MemoryStream bitmap and calls EncodeImage on it. ReadPixels resizes rows_ and calls ReadExact to copy the rows out. EncodeImage builds image_ and writes it into the image stream, which is another copy. WriteFrameRecord calls ReadAll on that image into scratch_, builds a local vector out, and writes it into record. AppendFrameRecord calls ReadAll on the record into scratch_ again before appending. The first record and the finished output are each copied once more. Every stream along this chain is a MemoryStream, so almost all of this copying only moves bytes between buffers that are already in memory.

My first fix is to read in place. When a stage's input is a MemoryStream, it can look at the stream's Bytes() directly. I will add a ViewAll helper that gives back a span over the memory stream's bytes and leaves the stream at its end, as a read would. For any other stream it falls back to ReadAll. ReadPixels does the same for pixels: with a memory source it points a new pixels_ member into the stream and seeks past the rows. Otherwise it fills rows_ and points pixels_ at that. On the write side, a WriteWhole helper hands the finished buffer to the target MemoryStream and takes back the target's old buffer, emptied. That way image_ and a reused record_ member trade storage back and forth instead of copying. A broader option would be to change every stage to pass vectors around. That would break the ByteStream-based interface that callers and tests rely on, so I will keep the streams and special-case MemoryStream with dynamic_cast.

Second, I will add an EncodeImage overload that takes a const CDib. It must refuse exactly what ReadSource refuses: an empty bitmap, a bit count other than 8, compression other than 0, or width or height outside 1..kMaxGifDimension. It derives stride_ and bottomUp_ itself and copies up to 256 colour-table entries. It fails if Bits() holds fewer than stride_ × height_ bytes. Both overloads then share a new EncodeRows function.

Third, the per-pixel loops. CountAndCompact can report whether every used index keeps its own value. In that case ArrangeIndices can memcpy each row. Otherwise it remaps eight pixels per 64-bit load and store, and handles the leftover pixels one by one.

The edge cases need care. WriteWhole may only swap when the target is a MemoryStream at position 0 whose length is no greater than the new bytes. Only then are the final contents and position the same as a plain Write. Any other target falls back to Write. A view from ViewAll becomes invalid once its stream changes. AppendFrameRecord can be called with output and record as the same stream, so in that case it must still read into scratch_. pixels_ should be reset to nullptr once encoding finishes, because it points into memory the encoder does not own. In WriteAnimation, image and record move out of the loop so their buffers are reused. Because EncodeImage writes from the start without shortening, the caller must set the image length to 0 before each frame. The first record can be swapped into output, and the final result can be moved into out when out is an empty MemoryStream at position 0. AppendFrameRecord should also reserve four times the needed size when the output's capacity runs short. That cuts down on repeated reallocation as records are appended.

The test should show that the bitmap overload and the BMP-stream path give identical bytes. It should cover both interlaced and plain options and colour counts of 2, 5, 200 and 256 on odd sizes. It should also include a dense palette, which takes the copy path, and a palette with a gap, which takes the remap path.